The sequential importer builds a new QString for every client and document field it reads, on every line, and throws away all of the record's texts between documents. On large imports this steady allocation is wasted work. Field values should reuse the storage they already hold when nothing else shares it.

Today each field in AnadirDatoCliente and AnadirDatoTalones is set with something like `b.Nombre = v.toString()` or `recortado.toString()`. That allocates a fresh buffer every time. VaciaTypeBenef then resets the whole tBenefImport with a default-constructed one, so the next client starts with no room at all. I want one helper that copies a QStringView into an existing QString. When the target is detached and its capacity is at least the view's size, it resizes and copies in place. Otherwise it falls back to toString(). A null view must still produce a null QString, because checks such as Blanco and the explicit `blanco ? QStringView() : v` cases for Telefono and Movil probably tell null apart from empty. I also want a second helper that empties a string while keeping its buffer, and VaciaTypeBenef will call it on each text member instead of reassigning the struct.

The isDetached check matters. If a value has already been handed out, for example copied into the Talon that ConstruirColTalon builds, writing in place would corrupt that copy, so a shared buffer has to be replaced rather than overwritten. IBAN keeps its toUpper path. Email keeps appending with +=, which now starts from a kept buffer. I still need to check that VaciaTypeBenef clears every text member of tBenefImport. I also need to check that no non-string members depended on the old full reset. Tests should pin down three things: a null view yields isNull(), an empty non-null view yields empty but not null, and changing the target leaves an earlier copy of it unchanged.